The device-record helpers (loading, resetting and trimming Device rows, converting network keys to PEM) sit in the protocol layer, yet they are storage and peer bookkeeping, not wire protocol. Give them their own device module and namespace so the layering is honest. Behaviour must stay the same.

Today CRespRouter::Reconfigure calls protocol::ResetDevices with the configured deviceUuid when the broadcast port changes. It does this after PublishExit and CloseUdp, and before it reopens UDP and reissues discover. The helper comes from protocol/Device.h. That header mixes Device-row persistence through the content resolver with the genuinely protocol-level pieces beside it, SslUtils and InprocEndpoints. I am moving Device.h and its source into a device directory under morvex::device. The source still needs the SSL helpers, so a namespace alias to protocol::ssl is neater than qualifying every call. A thin forwarding header left under protocol would only hide the dependency.

Every caller has to follow the move. That means the router's include and call, the request handlers that use TrimUntrustedDevices, kMaxUntrustedDevices and NetworkKeyToPem, and another file that includes the header. Other users probably exist, so I will search for "protocol/Device.h" and "protocol::" uses of these names. The build will catch any I miss. Because nothing changes in behaviour, the existing tests should pass untouched. A check worth keeping is that a broadcast-port change still resets devices for the configured deviceUuid before discovery restarts.